Several widget files each carry their own private helper for turning CP1252 text from the logic layer into a QString. The colour list has AlsQString, and so does its accessibility code. The help page's RTF field has Zeichenfolge. The list painter inlines the same conversion. These copies can drift apart, and every new widget would add another. I want a single shared conversion that all of these places use. I also want German string literals written as readable UTF-8 text instead of \u escapes.

Today the colour list, its accessible interface, the list painter and the RTF help field each turn CP1252 strings into QStrings their own way. Each does QString::fromStdString(Cp1252ZuUtf8(...)), through AlsQString in two anonymous namespaces, through Zeichenfolge (which takes a string_view), or inline in Listenbild::Malen. The import dialog already calls a shared ZuQString on a std::string error text, so a common entry point exists. The plan is to include gemeinsam/Textumwandlung.h and call ZuQString everywhere instead of the local copies. Before I delete Zeichenfolge I still need to check that ZuQString accepts a std::string_view, because RtfFeld passes `stueck` in that form. It also needs to accept the one-character std::string built in ZeichenErsetzen.

Keeping the per-file helpers and only renaming them would leave the duplication in place, so I am removing them outright. The behaviour has to stay the same: same input encoding, same output. Row width measurement in BreitesteZeileMessen, tooltips, accessible Name, Description and Value, painted row text, and inserted RTF text should all come out identical.

While I'm here, I'm replacing escaped literals like "\u00C4g" in ZeilenhoeheZuSchrift and the umlauts and German quotes in the message and test strings with the literal characters. This assumes the sources are compiled as UTF-8, which the build flags should confirm. The existing tests that compare German tooltips, menu entries and message texts should keep passing once their escaped literals are written out. That is what shows the conversion and the literals are equivalent.